When the program starts on a display but SDL cannot make the window (or the window ends up with nothing to draw with), the program gives up without a word. The user cannot tell what went wrong. The single-instance lock also stays held, so a later start may be sent to this copy, which shows nothing and is ending. A failed window should be explained on stderr, the start should fail with exit code 1, and the next start should be free to run.

Today `create_window` calls `SDL_CreateWindow` and simply returns null when it fails. It never checks whether the new `SdlWindow` actually got a renderer, so a window with no renderer would stay empty for good. There are two gaps here. Nothing tells the user why, and `instance_`, which probably owns the single-instance lock and the raise socket, stays alive, so a later start could hand itself off to this dying copy. I want one private helper for both failure points. It prints a line on stderr naming the problem, the `DISPLAY` and `WAYLAND_DISPLAY` values through `describe_variable`, the current video driver (or "none"), and SDL's reason. Then it resets `instance_` and returns null. SDL can fail without setting a message and leave an older, unrelated error in place, so I clear the error just before `SDL_CreateWindow` and print "SDL gives no reason" when the message is empty.

For the renderer case I check `SDL_GetRenderer` right after building `window_`. If there is none, I report it and drop `window_` before returning null, so no `kCreate` is ever sent. The header needs the new declaration. The end-to-end test runs under xvfb-run with an X visual the server does not have. It should pin down exit code 1, the "the window could not be made" text, "video driver x11", and that no socket is left behind.